The tests for same-second backup naming (counter suffixes like "_1", "_2") depend on the wall clock not crossing a second. So they retry in fresh folders and can still fail on a busy machine. We want backups to be made at a chosen time in tests, so these cases run deterministically and the exact names can be checked.

Right now create_backup_with calls creation_time_now, which floors system_clock::now() to seconds. It uses that both for the file stamp and for the record's timestamp. The only way to get two backups in the same second is to race the real clock. The tests loop over several folders and give up with a failure if the second keeps changing. BackupStepHooks already carries per-step callbacks into create_backup_with and restore_backup_with. A clock hook belongs there too: an optional function returning a system_clock time point, read once per backup, falling back to the system clock when empty. That keeps the public BackupManager API unchanged.

The automatic backup that restore makes before replacing the target currently gets empty hooks. It has to inherit the clock, or restore's backup would escape the fixed time. I'll forward only the clock, not the other step hooks. Tests should pin a constant time and assert the exact ids, e.g. gta3_20261215_090000_manual.img then _1 and _2, plus the record timestamp string.